The complement net written by WriteComplementNet drops arc weights and writes every TP and PT arc as if it had weight 1. When trelmik processes this file, transitions whose arcs carry a weight other than 1 can fire there, although trelmik removes them when it processes the original net. The complement file should keep each arc's real weight, so that both runs treat those transitions the same way.

Right now the TP section writes each transition's postset arcs as "t<p" and the PT section writes each place's postset arcs as "p>t". Both come from a single num call with a trailing newline, and a->weight is never used. The weight information is lost on the way out. Trelmik then reads every arc as weight 1, keeps transitions it would discard in the real net, and the complement run behaves differently from the net itself.

I will write "w<weight>" after the arc whenever a->weight is not 1, then end the line. Arcs of weight 1 stay exactly as they are now, so existing complement files for unweighted nets do not change. Both sections need the same suffix, so I will put it in one small lambda. That keeps the two loops consistent and avoids copying the newline handling twice. I need to check that the num helper accepts this format with a long argument and that the reader expects the "w" suffix in this position. A test should write a net with a weight-2 arc in each direction and check that the "w2" suffix appears on exactly those lines, and that weight-1 arcs have no suffix.